The Quake folder, QuakeC folder, TC, progs.dat folder and "TC to copy progs.dat to" Browse buttons accept any directory the chooser returns. If that folder's name contains a line break, which can happen when another tool unpacks one, the name goes into the settings file as several lines. Each Browse should refuse such a name with a message that names the setting, keep the earlier value, and write nothing to the settings file. This matches how the map editor browse already works, since it takes a prompter to report problems.

Today BrowseQuakeDirectory and BrowseQCDirectory pass straight through to StoreDirectory. It takes whatever ChooseDirectorySetting returns, assigns it to the setting and writes it with ini.WriteString under Directories. BrowseQuakeTc, BrowseProgsDirectory and BrowseSpecifiedTcDirectory likewise accept any chosen directory into QuakeOptions. None of these functions can talk to the user, because none of them has a Prompter. A folder name with an embedded line break therefore ends up in the settings file either at once or when the options are written. The file is line-based, so the extra lines would be read back as separate entries.

I want to refuse the name at the moment it is chosen and not repair it later. The user then sees why the choice didn't take, and the earlier value is never overwritten. That means each Browse in this header needs a Prompter& parameter, just as BrowseMapEditor and BrowseDukeDirectory take one. Each then runs the chosen directory through the StorableChoice check before touching any state. For the message to be useful it should name the setting the way the user knows it, and also give the section and key it would be stored under. StoreDirectory therefore needs a human-readable label next to the key. The TC and spefTCDir settings are named under Startup; the two Directories ones and ProgsDir are named under Directories. On refusal the function returns false, and the dialog then leaves btnRun, chkUseTC and chkCopy as they were. The comment block should say this once for all the Browse commands in the header. The Duke header gets the same note and the same new parameter for its con and build browse functions, and every caller in the dialog has to pass its prompter.

A test should build a real directory whose name contains a line break and a section-looking line. It should start every setting from a known existing folder and run each Browse with a chooser that returns the bad name. It should then check that each call returns false, that each setting keeps its old value, that the settings file gains no new line, and that the message names the right setting.